MayHoldForm is meant to be a cheap pre-check run on nearly every line of a list, yet each call still builds the three code strings just to read their first three digits. It should find the same three leading values without that per-line cost, giving identical answers.

Today MayHoldForm calls Code7Plain, Code5Plain and Code3 on every call, walks the first three characters of each through DigitValue, and returns true as soon as one of them is not three digits. Only three small integers are wanted, so making and scanning strings for every line defeats the point of a shortcut. If the plain codes are the numbers written zero-padded to their width, which I still need to check in those functions, then the leading three digits are simply code7 / 10000 and code5 / 100. The 3-digit code is the 5-digit one's first three, so it gets the same value.

The "no shortcut" escape stays, but it now applies to values that do not fit their width: a negative code, a code7 above 9999999 or a code5 above 99999. A test should check small codes with leading zeros, such as code5 1234 giving 12 and so the digits "012". It should check a line carrying each wanted triple returns true, a digit-free line returns false, and out-of-range codes return true.